Reading and writing the liquefaction (Fluvet) exchange files fails silently and trusts too much. If the input file cannot be saved, nothing tells the user. If the results file cannot be read, is huge, or is not a regular file at all (a named pipe would block for good), the program either gives up without a word or hangs. Numbers like "+-1" are taken as -1, and layer thicknesses or reduction factors far outside sensible ranges, or NaN, are accepted. Every failure should be reported, the program must never hang, and impossible values should be rejected as damaged results.

Today `WriteFluvetInputFile` wraps the folder creation and `SaveFileAtomically` in a try block, but its catch ignores the exception and just returns 0. The user never learns that the input for the liquefaction program was not written, or why. `ReadFluvetResults` opens the exchange file with `std::ifstream`. If the open fails, it returns 0 without a message. Otherwise it streams the whole file into an `ostringstream`, however large it is, and then removes the file while ignoring the error code. A named pipe at that path would block the open indefinitely. A file that cannot be removed stays put and is offered again next time, and nobody is told.

For reading I want the project's `File` class rather than the standard streams. It now opens non-blocking, keeps only regular files, and throws `FileException` with a cause, an errno and the path. That covers the pipe and device cases in one place. It also gives me `Length()` before reading, so I can refuse an oversized file up front, throwing `FileException` with `EFBIG` and the generic cause, instead of allocating blindly. I first check `exists`, so that a missing file stays the quiet "no results yet" case. Any other `FileException` becomes a message built from `kFluvetFileFailed`, the path and `e.what()`. That is the same template I use for the write failure, so both directions report the same way. I size the string to the length, then shrink it to what `Read` actually returns, in case the file is shorter by the time I read it. With the streams gone, `<fstream>` and `<sstream>` can go, and `<cerrno>` comes in for `EFBIG`.

The removal stays where it is, right after reading and before parsing. The "read once" rule still holds, so damaged results are not offered twice. But when `remove` returns false and `ec` is set, I now say so, because a file that survives will come back. A plain false with no error just means the file is already gone, and that needs no message. One edge I accept: if the read itself throws, I return before removing, so an unreadable file stays where it is.

In `ParseFluvetResults` I add range checks after parsing. Thickness must be greater than 0 and at most `kFluvetMaxThickness`. Each of `de2`, `de3` and `de` must lie within 0 to 1. I write each test as the negation of the in-range condition, so NaN, which fails every comparison, is rejected too. Each message names the layer and the offending value, matching the existing style of the `fail` calls.

`ParseReal` strips any leading '+' before handing the token to `from_chars`, so "+-1" turns into "-1" and parses as a number. I now strip it only when the token has more than one character and the next character is not another sign. A lone "+" or "++1" then reaches `from_chars` as is and is refused, since `from_chars` does not accept a leading '+'. A single sign at most is the rule.

Tests should pin down several things. "+1" parses and "+-1", "++1" and "+" do not. Zero, negative, NaN and over-limit thicknesses are rejected, as are reduction factors of -0.1 or 1.1, while exactly 0 and 1 pass. In the reader, a results path that is a FIFO returns promptly with an error rather than blocking, and a file over the size limit is refused. The header constants and the `File` behaviour live elsewhere and probably need their own checks there.